The PCX options dialog reads the "PCXColormap", "PCXDither" and "PCXResize" settings with its own code, and the colormap module reads the same three settings again. Their defaults and failure handling can drift apart, so the dialog could show values that differ from what the exporter assumes. There should be one place that reads these settings as the user stored them. The dialog must keep showing the stored values, not any temporary overrides.

The dialog has a local `currentColormap()` that reads "PCXColormap" and clears the string if the read fails. `browse` also calls it. `initDialog` reads "PCXDither" and "PCXResize" itself, starting each from `NumberSetting(...).missingNumber()`. The colormap module's `currentPcxOptions()` repeats those reads, but for each field it uses the value from `overrides()` if one is set, and reads the setting only otherwise. So the same read logic exists twice. It already differs in one detail: the module's colormap branch does not clear the string when the read fails, and the dialog's does.

I can't just call `currentPcxOptions()` from the dialog. The dialog edits the user's own settings, and overrides from `overridePcxOptions` would leak into it. So I'll split the module's code. A new `storedPcxOptions()` reads the three settings with their defaults and clears the colormap on a failed read. `currentPcxOptions()` then starts from that and applies any override on top. The header comment should describe both functions.

The dialog then drops `currentColormap()` and the inline reads. It takes the colormap name, dither and resize from one `storedPcxOptions()` call, and `browse` uses its colormap. The dialog still clamps dither to `largestAmount` before setting the trackbar, and resize is still checked when the stored number is nonzero.

A test should pin down four things. `storedPcxOptions()` ignores active overrides. `currentPcxOptions()` applies each override field separately. Missing settings come back at their defaults. A colormap that cannot be read comes back empty from both functions.